The verdict tests only cover some of the ways the fake SMSC can misbehave. Many other adversary modes are never checked against the tool's summary. These include unanswered submits, reversed response batches, going silent, a refused bind, hex ids, late or early receipts, stray receipts, mixed final states, malformed deliver_sm and interleaved MO traffic. A miscount or a wrong exit status in any of these would go unnoticed. I want coverage showing that, whatever the SMSC does, each summary count matches what the adversary's wire log records. The run should exit zero only when everything expected actually happened.

The Verdict fixture already has helpers I can reuse. RunAgainst starts the adversary with its flags and runs the CLI against it. It returns the CLI result and the adversary's wire log, R.Wire, which holds FinalReceipts and a per-state map called States. Count and State read figures from the summary, and ExpectResponsesAccountedFor checks the response bookkeeping. Earlier tests probably each cover a single misbehaviour. The remaining modes need no new machinery, so a table-driven test that loops over cases with SCOPED_TRACE keeps each failure attributable without a dozen near-identical test bodies.

Each case needs a name, the adversary flags, the expected exit status and a stray count. The stray count is the number of receipts for ids that were never handed out, which the adversary sends when the receiver binds. The invariants are the same for every case. Responses are accounted for and unexpected_responses stays zero. receipts equals the wire's FinalReceipts minus the strays, and unmatched_receipts equals the strays. receipts_missing equals accepted minus receipts. The per-state breakdown is comparable to the wire's States only when there are no strays. Stray receipts carry states the wire log counts but the summary does not attribute to matched messages, so I skip that check when Strays is non-zero.

The exit codes encode the verdict. The run fails when submits go unanswered, when the SMSC goes silent, when a bind is refused, or when some final states are UNDELIV. It passes when the SMSC only reorders, is late or early, uses hex ids, sends strays, sends malformed deliver_sm or interleaves MO traffic. Malformed deliver_sm, whether sm_length overruns its end or a string has no terminator, must not disturb any count. Fifty messages with a two-second wait should be enough for the spread and reversed-batch cases to settle. If any count diverges, the fix belongs in the counting code, not in this test.